The sound device's error type is still called EMCIDeviceError. That name suggests a Windows MCI device, but the class opens and checks WAVE files itself. Rename it so the error is named after the sound device that throws it. It should match the plain names used for the socket and stream errors.

Today SoundDevice::Open reports every failure by throwing EMCIDeviceError. That covers an empty file name, a missing file, a folder, an unreadable file, a file that is not a valid WAVE file, and an unsupported format code. The name refers to MCI, which the parsing helpers such as OpenForReading and CheckFormatChunk do not use. Nearby, ESocketException is becoming SocketError and EStreamError is becoming StreamError, so SoundDeviceError fits that pattern.

I am renaming the type outright rather than keeping EMCIDeviceError as an alias. An alias would leave the misleading name usable. The class stays a std::runtime_error that inherits its constructors, and no message text changes. Every throw site in the WAVE-reading code has to switch, along with the comments on Open and MainView::PlayNewMailSound. The catch in the test fixture's OpenError must catch SoundDeviceError too. I still need to check other callers, probably the view code behind PlayNewMailSound, for any remaining catch of the old name. The existing tests should pass with only that fixture change: each failure throws the new type with the same message, and IsOpen is false afterwards.